Several GUI sources, the history-chart navigation file among them, no longer match the project's formatting conventions. Include lists are out of alphabetical order, with the navigation dialog headers sitting among the history ones, and some command registrations run past the line-width limit. The files should be brought back in line with the formatter without any change in behaviour, so later edits give clean, reviewable diffs.

In this file the two navigation dialog includes, find_dlg.h and goto_dlg.h, come before the history includes hc_view.h, range_dlg.h and the rest. That breaks the alphabetical order a sorted include block should have. In RegisterCommands, the kFindNext registration puts its whole initializer on one continuation line, and that line is too wide. Its enable condition checks view_->GetFile() && find_.searchMade. The neighbouring registrations for kGoTo, kRange, kFind and kDataList are short and probably already conform. The list view, the print helper and the list view test drift the same way: unsorted includes, long connect calls, long RegisterCommand initializers and a one-line struct.

I want the formatter's output, not hand-tuned layout. I move the navigation includes after the history ones and wrap the kFindNext call so the command id starts its own line. The lambdas, conditions and registration order must stay exactly as they are, so only whitespace and include order change. I don't expect include order to matter here, but it still needs a look. A new test wouldn't add much. The existing command-state and context-menu tests should pass unchanged, and a format check on these files should report nothing.